The host-granted feature flags sit directly on the large API object, mixed in with link settings and logon state. Because of that, the enabled-functionality masks can only be computed from a whole API object. The flags should form their own group so the mask computation and flag decoding can be used and tested without one.

Today EnabledFunctionality takes a const TClassAPI& and reads the feature booleans directly off it. The decoding routines ApplyCommonFeatures, ApplyTaggedFeatures and ApplyLegacyFeatures write those same fields onto the API object. TClassAPI is already being split into smaller parts, for example Logon.LoggedOn and Logon.Encryption. So I am moving the feature flags into their own struct, THostFeatures, which the API object holds as Features. In this header I only need a forward declaration and the new parameter type. The export for vnEnabledFunctionality then passes api.Features, and vnDOMEnabled and vnPostTradeAmendEnabled read through api.Features as well.

One wrinkle is SetMarginMode. It is a method on TClassAPI, and a change to it drops the cached margin rates, so it cannot move into plain data. The caller has to set it. LogonTextFlag also stops being set in the legacy path, which probably needs a look. A test should build a THostFeatures directly and check both masks: client roles 1 to 4 map to bits 1, 2, 4 and 8 of the second mask, and bits 8, 16 and those above 4194304 are never set in the first.